A program that runs without any X display, such as a headless one with no DISPLAY set and no name given, still loads Xlib as soon as it builds a connection. It should not load Xlib at all when there is no display to open. This keeps headless runs free of the X library.

Right now the Connection constructor binds x_ to xlib() in its initializer list, before it ever looks at the display name. The function-local static in xlib() is therefore initialized on the first construction and loads the library. Only afterwards does the constructor notice that neither the argument nor $DISPLAY names anything, and then it returns with no display. The name check has to come before the binding. Since x_ is a reference, I can't leave it unbound and fill it in later. So I'll split the name logic into a small helper, displayName, that returns null for an empty or missing name. The initializer then picks either xlib() or a static, default-constructed Xlib whose ok is presumably false.

The body calls the helper again and keeps its early return on a null name or when x_.ok is false. That means a named display whose Xlib fails to load still ends up with no display, as before. This relies on a default Xlib being inert and having ok false, which I still need to confirm in its definition. A test should check two things. First, that constructing with an empty name and DISPLAY unset or empty yields no display and never triggers the library load. Second, that a named display still goes through xlib().